The widget tests pin every design default and geometry value one assertion at a time. For TExplorerButton that means size, alignment, bevel, options, colours and more. Those values are, or are meant to be, covered by shared window invariants, so the per-window tests duplicate them and break on any layout tweak. The per-widget tests should keep only what nothing else checks.

Right now ExplorerButtonTest's DefaultsAreThoseOfTheDesign asserts a long run of defaults. These are the 50×40 size, taCenter alignment, bsRaised bevel, blBitmapTop layout, the boMonoDisplay|boPopupMark|boShowBevel options, stMedium shading, the unselected font colour taken from the palette, and several false or empty states. Only the last line, that focusPolicy is Qt::NoFocus, states a behaviour. The rest restates the constructor. The same thinning is going on in the preview, splash and update-centre tests, where geometry moves to a shared invariants check that probably reads from a window-layout helper. Keeping copies here would make each design change need edits in two places.

I'll cut the button test down to the focus check and rename it NeverTakesTheFocus so the name says what it guards. I still need to confirm that these defaults are exercised elsewhere. The preview test, for example, now only checks the buttons' captions, hints and bitmaps. It's worth confirming the button still never grabs focus when it is placed in a window, since that is the one thing this test must pin.